When the place command finishes with a template that has something wrong but usable, nothing tells the user: the template's warning is dropped and only the placement line appears. The command should still succeed, but print a warning line starting "警告：" on the error stream so kiosk scripts and operators see it.

Today the console helpers only distinguish plain stdout lines, plain stderr lines and errors prefixed "错误：". RunPlace prints an error and fails, or prints the placement. The loaded portrait's template can carry a warning (portrait.templ.warning), but RunPlace never reads it. I want a third helper next to PrintError that uses the same pattern with "警告：". RunPlace calls it only when the warning is non-empty and still returns kExitOk, with the placement line on stdout unchanged. Reusing PrintErr with a hand-built prefix would scatter the wording, so a named helper is cleaner.

While touching this, I route all stderr output through OwnStandardError() from imaging/LibraryMessages.h rather than the raw stderr handle. That is probably the stream the imaging side treats as the program's own error output, so console lines and library messages stay on one channel. How it behaves when stderr is redirected still needs a look. A test should run the cli without a display on a template that yields a warning. It should check exit 0, the placement on stdout, and a stderr line beginning with "警告：". A clean template should produce no such line.